The clue and answer lists print as one numbered run, unlike paper crosswords. When every word runs straight, the list should be split under bold «По горизонтали» and «По вертикали» headings. A heading must never sit alone at a column's foot with its clues in the next column.

Right now ListFlow::place puts an entry in a column whenever its remaining lines fit above column.bottom(). If not, it breaks the entry across columns. It treats every entry alike and gives each TextLine it outputs a baseline and a box but no heading flag. Once headings become one-line entries, that rule could leave «По вертикали» as the last line of a column. Its first clue would then open the next column. So when a heading entry fits, I also require room for one more line plus entryGap_ below it. If that room is missing, I break and move to the next column, so the heading goes there. I skip that extra test in three cases. When the heading is first in its column, moving it would gain nothing. When it is the last entry, nothing follows it. When it is not a heading, the test does not apply. The entry flag also has to reach output, so TextLine gets a heading flag that rendering can set in bold.

The list builder has to say when to add headings and must mark those entries. Probably it should also wrap them with a bold wrapper. A test should run clue lengths that shift the headings through every spot in a column. It should check that each heading's next line sits in the same column, below it and at the same left edge, and that the order is: across heading, across clues, down heading, down clues. It should also check that a crossword with a bent word gets no headings.